Every entry in desktop.log is supposed to be a timestamp followed by one line of text. Today, text that comes from outside the shell is written as it is. That includes the reason string the page sends with app_ready, an exception's message in a panic, and the tail of server.log after a failed start. Any line feed, carriage return or other control character in that text starts what looks like a new entry, so outside text can produce lines that read like the shell's own. Such text should stay inside its own entry. The shell's deliberate multi-line entries, such as the panic backtrace and the start-failure report, should keep their line breaks.

Right now append_log_line hands the message to write_log_line. That function creates the folder, rotates desktop.log once its size passes kLogRotateBytes, and writes "{timestamp} {message}\n" in a single write. The message is never touched. So "two\nlines" comes out as two physical lines, and only the first carries a timestamp. panic_log_hook also goes through write_log_line, with the panic message and the captured backtrace joined by line feeds. The start-failure path in setup_app passes one string containing "\nserver.log tail:\n" followed by whatever the server printed. Anything the page or the server emits can therefore put a line into the file that starts with a plausible timestamp.

I can't simply escape inside the writer. Some entries are multi-line on purpose: the backtrace after a panic, and the start-failure report with its header and tail. So I'll split the raw writer from the public entry points. A private helper writes the text exactly as given, with the same mkdir, rotation, echo and single-write behaviour as today. append_log_line and write_log_line escape first and then call that helper. For the shell's own multi-line entries I'll add a function that takes a list of parts, escapes each part, and joins them with line feeds. setup_app's failure report then becomes three parts: the error, the "server.log tail:" header, and the tail. The header line stays a real line, while line breaks inside the tail are escaped. panic_entry escapes only the message and leaves the backtrace's lines as they are. panic_log_hook then calls the raw writer, because the entry it receives is already prepared.

For the escaping I want readable output, not a full JSON encoder. Line feed, carriage return and tab become \n, \r and \t. The remaining C0 controls and DEL become \u00XX. Some characters can also end a line in viewers that decode UTF-8: the C1 controls (0xC2 followed by 0x80 through 0x9F) and the line and paragraph separators (E2 80 A8 and E2 80 A9). These become \u0085-style escapes, \u2028 and \u2029. Everything else passes through untouched: quotes, backslashes, é, the no-break space (C2 A0), the ellipsis (E2 80 A6), and bytes that are not valid UTF-8. I'm deliberately not validating UTF-8 here, because the goal is only that nothing can break a line. Reads past the end need care. A small lambda returns 0 beyond the text, so a truncated "\xe2\x80" or a trailing "\xc2" never matches a multi-byte pattern and is copied byte by byte.

A backslash is left as is. That means an escaped "\n" cannot be told apart from a literal backslash-n in the original text. That's acceptable, because the aim is one physical line per entry, not exact reversibility.

The existing behaviour changes in a few visible places. The current test expecting "two\nlines" to span two lines has to expect "two\\nlines" instead, both in the file and in the echoed copy. The header comment on append_log_line should state that an entry is one line. The header also needs declarations for the escape function and the list variant, plus includes for initializer_list and string_view. Other callers of append_log_line that currently rely on embedded line feeds probably need to move to the list form, and I still need to check for them.

Tests should pin the escape table case by case. That covers each named control, NUL inside the string, ESC with DEL, C1 escaped while NBSP is kept, U+2028 and U+2029 escaped while the ellipsis is kept, truncated and invalid sequences passed through, and empty input. An end-to-end test should write a forged timestamped line inside a message and inside one part of a multi-line entry, then match the whole file with a regex to prove no extra entry appears. The app_ready command test and the server-exit setup test should check the same thing through their real paths, with the server printing a fake "server ready" line that must show up escaped in the tail.